When the control tool reads its client configuration file and finds a bad line, the error says only "line N: …" and never names the file, so a user with several candidate config locations cannot tell which one is wrong. There is also no way to learn which configuration file the tool actually read. Errors from the client config should name the file and line the same way the other settings files do, and a `-v`/`--verbose` option should report on stderr which configuration file was read. Otherwise behaviour and existing options stay as they are.

Today `apply_client_config` takes only the options and the file's text and splits it into lines itself. It counts line numbers, trims spaces, tabs and a trailing carriage return, skips empty lines and lines starting with '#', and splits each remaining line at the first '='. When something is wrong the message begins "line N: ", so the file name never reaches the user. The line map, rules and web users parsers each carry their own copy of this loop, and they differ: some print "file:N: " and some only "line N: ".

These readers are moving to one shared reader, `settings_lines` from settings/settings_text.h, which returns either the parsed lines (number, key, value, section flag) or an error string. Where they take a file name, messages are built with `settings_where`. I will use the same reader here rather than add `file_name` to the old loop. That way the client file gets the same prefix the other files now get. The prefix is probably "file:N: ", matching the line map's old format, though I should confirm that in `settings_where`. The only client-specific text I pass is the `no_separator` message, "not a key = value line", so that wording stays the same. Everything after the split stays as it is: the empty-value check, skipping `broker` when a local line was given on the command line, and the plain-password rules. So `apply_client_config` gains a `file_name` parameter, and every caller has to pass the path it read. I still need to find those callers.

I have to watch the shared reader's defaults, because they can quietly change what the client file accepts. The web users parser turns `trailing_comments` off explicitly, which suggests the default strips a trailing comment from a value. The old client loop did not do that. The web users parser also drops its own "appears twice" check, and the rules parser lists `interlock` and `max_on` as repeatable. So the shared reader probably refuses a repeated key unless it is listed. That means a client file that repeats a key, which the old loop accepted as long as the value passed the checks, would probably now be refused. I need to check both behaviours and decide whether either needs a setting for this file.

The verbose option is simpler. `parse_ctl_options` only treats "-h" and "-V" as short options, and any other word not starting with "--" counts as a positional argument. So "-v" has to join that test, or it would never be seen as an option. "--verbose" must also go in the list of known flags, so that "--verbose=1" says the option takes no value instead of calling it unknown. The help text gets a line for it. Parsing only sets `options.verbose`. The actual message on stderr, naming the config file, belongs wherever the file is located and read, probably in main, and still has to be written there.

The case split matters for "-v" versus "-V": "-V" stays version and "-v" becomes verbose.

Tests should pin down several things. "-v" and "--verbose" both set verbose, and "-V" still sets version. "--verbose=x" gives "option --verbose takes no value". Config errors now carry the file name along with the right line number, counted with blank and comment lines included. A line without '=' still reports "not a key = value line", and an empty value still reports "needs a value". It would also help to have a test fixing the chosen behaviour for a repeated key and for a '#' after a value, so that any change in the shared reader shows up.